The GUI and the command-line tool each save game files their own way. Saving should behave the same in both: a failed or cut-short write (for example on a full disk) must never leave a damaged file behind, and the user should get a clear error.

In this file, `saveGameFile` calls the command-line `saveTextFile(path, text, error)` and returns its bool. It returns early for non-SGF names and otherwise writes `writeSgf` output with the date filled in. Separately, the UI writes through `QSaveFile` in unbuffered mode so that a short write shows up and maps to `kDiskFullMessage`. So there are two save paths that may not behave alike. I am moving the saver into formats so the UI can share it without Qt. It will return an optional failure instead of filling an out-string. The failure carries a ready `message` for the command line, plus a `reason` and a `fellShort` flag so the UI can still show its disk-full text.

Here I keep the bool-and-error signature so callers of the command-line `saveGameFile` stay as they are. Both branches set one optional failure, its `message` is copied into `error`, and the function returns `!failure`. On success `error` is left untouched. The match runner moves to the new include and prints `failure->message`. `CAmazonDoc::writeGame(std::ostream&)` has no use left, so I drop it and have the game-file test use `gameText()` directly. Tests should pin down three things: text saves and SGF saves with the date write the expected content, and a failure's message reaches `error` with a false return.